When an operator settles a pending transaction with "&Efetua local" or "&Cancela local", the request goes to the Korvo switch and the window then sits waiting for a reply. On network 125 it polls every 10 seconds for up to 250 seconds; on other networks it polls once after 10 seconds and closes. The switch never answers this request, so the wait only stalls the operator. Sending should return at once, reporting only whether the send itself failed. What the switch decided should come from the transaction journal instead.

Today `EnviaFimTrnEAguardaResposta` sends the request through `_EnviaFimTrnKorvoZ` and then loops on the window's `Relogio`. It sleeps `ESPERA_RESPOSTA_S` and calls `_RecebeTrnKorvo`, and it keeps going until `LIMITE_RESPOSTA_S` seconds have passed on a clock it builds from `ZV_DATETIME` through `timegm`. On network "125" a silent switch means about 25 polls and a -1 with the connection still open. Any other network polls once, then closes and returns 1. A failed receive closes the connection and passes its negative code back. Because the switch answers no end-of-transaction request, every branch that expects a reply is dead weight, and the 250-second path holds the window thread the whole time.

The loop in the code suggests some options: shorten the limit, poll on a timer, or move the wait to another thread. I don't want any of them. Each still waits on the connection for a reply that never arrives. The switch shows its decision by changing the record's state byte in the journal. So the send function just sends and returns, and the report window watches the journal for that record. That watching lives on the report side. The header comment should say so and point to it, and it should state plainly that nothing on this connection waits.

So the function becomes `EnviaFimTrn`. It still copies `sequencia_recebida` into `sequencia_enviada` and the request, and it still sets `tam_bloco` to 12 and clears `tam_resposta`. A send failure still calls `desconecta()` and returns -1. Success now returns 0 and leaves the connection open. `AbreConexaoKorvo` already closes a connection the library still holds before opening a new one, so nothing leaks. Its comment no longer needs to mention the time limit. With no waiting left, a lot can go: the `relogio` pointer in `ConexaoKorvoEstado`, the `Relogio` forward declaration, the two timing constants, `kRedeSemEspera`, the `segundos` helper and the chrono, ctime, datetime and relogio includes. `FinalizaPendenciaSeTcp` dispatches to the new name. In `EnviaConfCancLocal` the line that set `c.relogio` has to go. The caller must now read 0 as "sent" rather than as a reply length. How it tells the operator the outcome is decided on the report side.

Edge cases: a send failure must still close the connection. A successful send must not touch the receive path at all, not even once for networks other than 125. `TrataRespostaKorvo` still reads `tam_resposta`, which is now always 0 after an exchange. Whether anything else still depends on a reply length there needs a look.

Tests: for network 125 the request is sent once, `FinalizaPendenciaSeTcp` returns 0, the fake records zero polls, the clock records zero waits, and nothing is closed. The next `AbreConexaoKorvo` then closes the open connection exactly once. The failure table shrinks to two cases. A failed send returns -1 with one close, and a good send returns 0 with no close. The fixture stops wiring a clock into the connection state.